The JPEG loader refuses any picture wider or taller than 4096 pixels and treats it like a missing file. Ordinary photos and panoramas from modern cameras are routinely larger than that, so valid files for the sky or the faces never appear. Such pictures should load instead, shrunk to fit within 4096 a side, with one line on stderr saying so. Files that claim absurd sizes, or that would need far more memory to decode than a 4096 × 4096 CMYK picture, should still be refused from their header before any pixel memory is taken.

Today `refusedFromHeader` compares `image_width` and `image_height` against `imageMaxSide`, which is 4096. Anything past that prints `jpegTooLargeText` and returns null. The bound has two jobs: it guards against a header that claims 65,000 × 65,000 from a few bytes, and it keeps textures to a size the window can use. A single constant serves both jobs, which is why a genuine 6000-pixel photo gets thrown away.

libjpeg can scale during its inverse DCT, by 1/2, 1/4 and 1/8. A large picture read that way costs little more than its compressed data, and it never exists at full size. So I keep `imageMaxSide` as the output limit and add a source limit eight times larger, `jpegMaxSourceSide`. A scale helper returns the largest of 1, 1/2, 1/4 and 1/8 that brings both sides within 4096, rounding up, and returns 0 if none does. Zero still means refusal, and the refusal message now reports the source bound. I could resize the pixels myself after a full decode, but that would allocate exactly the gigabytes the bound exists to prevent. Scaling inside the library avoids that.

There is a catch. A file with several scans, mostly progressive ones, holds all its coefficients at full size whatever the output scale. At 32768 a side that would be enormous. So I need a second header check: sum each component's blocks, rounded up to whole MCUs by its sampling factors, and multiply by `DCTSIZE2` and `sizeof(JCOEF)`. If that exceeds the coefficients of a 4096 × 4096 CMYK picture, which is the most the loader already accepted, the file is refused with its own message. Baseline files stream and don't need this check. To read `width_in_blocks` the decoder's derived fields must be filled in, so `refusedFromHeader` loses its const.

Several other places need updating. The header comment must now separate the BMP bound from JPEG scaling, and explain why 4096 stays the output limit. The declaration comment must describe the new refusals and the scaled-picture line. The fuzzer's vast seed has to exceed the new source bound; I'll make it 40000. Its `declaredSamples` should count only pictures the loader would accept. The line announcing the scale should be printed once for consecutive decodes of the same file, since `bottom.jpg` is decoded for every face. That probably means remembering the last file named.

The tests should cover several cases. Width 4096 loads unscaled with no line. Width 4097 comes out at 2049 with a 1/2 line. Width 32768 comes out at 4096 with a 1/8 line. A second consecutive load of the same file prints nothing. A header claiming 65000 is refused. A progressive frame claiming a side within the source bound but with too many coefficients is refused. After each refusal the published shape stays that of the previous load. A helper that rewrites a small file's frame marker and sides makes the refusal cases cheap to build.